The sources are laid out by hand and inconsistently. Constructor initializer lists, brace initializers, long assignments and long QStringLiteral(...).arg(...) chains are wrapped differently from file to file. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. I want the code, tests and tools brought to one layout that the project's formatter produces and keeps stable. That way a formatting check can pass, and later reviews show only real changes, not whitespace noise. Behaviour and every message text must stay exactly as they are.

The accelerometer code works, but its layout does not match what the formatter would produce. The IioAccelerometer constructor puts folder, scale, offset and mount on one initializer line, with no space before the brace initializers. The problem messages in ReadMountMatrix, the entryList call in Open and the mount-matrix row sum in ReadAxes are each written as a single overlong line. The names array in ReadAxisNumber is wrapped by hand in a style of its own. Other parts of the project show the same drift. Some ternaries and QVERIFY2 calls are split early, and others run long.

The cause is that nothing enforces a layout. Each piece was formatted by whoever wrote it. I want to apply the formatter across the tree in one pass instead of fixing the lines that bother me one at a time. A partial touch-up would leave the next run of the formatter with fresh differences, which defeats the point. The target style is whatever the formatter gives. That means breaking before the `=` of an initialization that is too long, with the continuation indented. It means a space before braced initializer lists, constructor initializers one per line with leading commas, and `.arg(...)` moved to its own aligned line when a call is too long. Where a line fits within the limit, the formatter joins it back. The ternary in SdrTunerControl::errorString and the QVERIFY2 calls that check the generator in the picture tests get joined this way, so some lines get longer, and that is expected.

The edge cases are all about meaning, not looks. Splitting a string literal has to rely on adjacent-literal concatenation, so the text of messages like the xvfb-run and ffmpeg failures stays the same byte for byte. The comments inside the QStringLiteral argument in the deemphasis territory list have to survive the reflow. The list must still split on single spaces into the same codes. The bundlePictures table only gains alignment spaces between entries. In ReadAxes the mount-times-chip expression keeps the same operands and order, so the floating-point result does not change.

Beyond the files themselves, the formatter configuration and any check that runs it probably need a look. Running the formatter twice should produce nothing new, or the check will flap. I should also confirm that the whole tree is covered, including tests and tools, not just the application sources.

The existing tests should pass untouched, because nothing observable changes. The useful check is to rebuild and run the suite. Then I run the formatter in check mode and confirm it reports no differences. I should also compare the user-facing message strings before and after, to be sure no literal split changed their text.